A few call sites in the bench harness and its child-process test are wrapped by hand, in a style the formatter does not produce. Running the formatter over these files should leave them unchanged, so formatting checks pass and real edits are not mixed with reflow noise.

In the child-process test, the RunChild call in SettingReplacesTheVariablesItNames puts the command list on the first line and aligns the log path and environment overrides under the opening parenthesis. The formatter instead breaks after the assignment's equals sign. It then puts the command and log on one line and the environment list on a continuation line. The bench code has the same issue in PrepareSample, in the PictureResults brace initializer, and in the long printf for the large runs. Since the formatter is the reference, I let its output stand and do not tune its configuration to match the hand-aligned layout.

This is whitespace only. Arguments, their order and the environment strings stay exactly as they are, so behavior does not change. No new test is needed. The existing test should still see the child keep BENCH_CHILD_KEPT, replace BENCH_CHILD_SET and gain BENCH_CHILD_NEW, and should still check for an exit status of 0.